When a connect error message is missing from the resource file, we fall back to the English key. The tests only check that a log line about it exists somewhere. They do not check that the line is logged as an error or that it names the function that wrote it, so an info-level entry with no origin passes. The fallback should log at error level with its source function, the "VPN connection established" line should stay informational, and the tests should pin both.

The connect-result tests check the captured log only through `m_log.contains(...)`, which matches a substring anywhere in the log. That proves the text was written. It says nothing about the severity prefix or the function tag on the line that holds it. So the fallback in `setErrorMessage` could be written at the wrong level, or without the `OrvVpnPluginAppBg::VpnPlugInImpl::setErrorMessage` origin, and the test would still pass. Those two details matter most to whoever reads the log after a failed connect.

I want to assert on the single line that holds the text. A small `lineWith` helper walks `log.lines()` and returns the first matching line, or an empty string. An empty string fails any prefix check, so a missing line cannot pass by accident. A `startsWith` helper built on `rfind(prefix, 0)` checks the severity field. Going by the format the tests expect, "0, " is informational and "1, " is error. I match these as literal prefixes and do not parse the line. I keep the substring `contains` checks where the content is all that matters.

In the table-driven test, the prefix check runs only for `RESULT_SUCCESS`, because only that row logs the established line. In the fallback test, I print the captured line in the failure message so a mismatch is easy to read. The logging call in `setErrorMessage` probably needs to change so the line carries error severity and the qualified function name. I still need to confirm how the logger adds that name.